The code that clears credential bytes in `Credentials` uses its own hand-written loop. Nearby code has other private wipe helpers for the same job. We want one shared, project-wide way to wipe sensitive buffers so every place that clears key material behaves the same and is easier to review.

Right now the `Credentials` destructor clears `bytes_` by writing zero through a volatile `BYTE` pointer, one byte at a time. The verify-user gate has a separate `Wipe(BYTE*, DWORD)` with the same loop. The store code has `qvstore::Wipe`, built on `sodium_memzero`. That gives three spellings of one intent, and each carries its own assumptions. Once the platform layer has a single header for this, I'd rather have every caller use it than keep the local loop. I'm choosing `SecureZeroMemory` from `platform/SecureMemory.h` so this class reads like the other files that are moving to the same call.

The buffer is a `std::vector` sized by the constructor's `DWORD`, so its size can be zero and `data()` may then be null. I still need to confirm that the shared routine accepts a zero length in that case, as the old loop did. The header include goes here, and the other helpers get removed where their callers switch over. A test should check that the shared routine leaves a filled buffer all zero and does nothing harmful for an empty one.